When a drive's first walk fills an empty catalogue, every secondary index on files is dropped and rebuilt at the end. Some of those indexes are cheap to keep up row by row, and rebuilding them afterwards costs more than it saves. Only the costly ones should be deferred, to shorten the overall first walk.

Today `DeferredFileIndexes::defer` checks that the catalogue holds no file and that nothing is deferred yet. If so, it drops all the secondary indexes of files and notes how to build them again, in one transaction. The rebuild then recreates each noted index one per transaction, so other writers get a turn in between. Opening the catalogue also rebuilds them after a walk that never ended. Dropping everything means even the cheap indexes pay for a full rebuild pass at the end.

I want to narrow this to the folder index of files and the indexes made after it. That cut-off is probably where the costly ones begin in the schema, so it works better than keeping a hand-picked list. The implementation of `defer` needs the matching change, and the rebuild path should only recreate what was noted. The class comment and the comment on `defer` need updating to match.

A test should fill an empty catalogue and check two things. The indexes made before the folder index stay in place throughout the walk. The deferred ones exist again after the rebuild, including the case where the catalogue is reopened after an interrupted walk.